Several ad test files each declare a private helper alias for a list of strings under the same generic name, `Calls` (one uses `Lines`). When these sources are built together, or when someone searches for the name, the identical local names make it hard to tell which file's alias is meant. Each file's alias should get a distinct, descriptive name. No test behaviour or expectation should change.

In this video test file, an anonymous namespace declares `Calls` as an alias for `std::vector<std::string>`. Two tests use it to build the expected sequence of delegate callbacks they compare against `delegate->calls`. One expects "videoDidNotFinish(space)" followed by the dismiss pair. The other expects "spaceDidFailToRender(space,118)". The sibling test files for the base ad space view, links, actions and the fullscreen browser declare the same alias, or `Lines`, in their own anonymous namespaces. If these sources ever share a translation unit, probably in a combined build, they would all sit in the same scope. That needs checking against the build setup, and the bare name also makes searches noisy.

I'll rename the alias here to something tied to the video tests and update both places that use it. Each sibling file gets its own prefixed name. I could remove the alias and write the vector type out in every assertion, but that makes the already long `EXPECT_EQ` lines longer. I could move one shared alias into a common header, but that adds a dependency just for one type name, and each file stays self-contained this way. The extra parentheses around the braced initializer stay, because the macro would otherwise split on its commas. Nothing about behaviour changes, so the existing expectations should keep holding unchanged and all the test sources should still compile when built together.